Several editor pages build their sub-panel list bars by hand. Each one creates a platform::ListBar on the frame, converts the twips geometry and registers the widget by name. That is three lines repeated for the sprites, vehicle parts and cargo slot bars, and each page has to include the list bar header. The page builder should create these bars the way it already creates frames and panels, so the pages stay declarative and consistent.

Right now the sprites page, the vehicle-parts page and the cargo page each do the same three things. They construct a platform::ListBar with the frame as parent, call setGeometry with a TwipsRect built from literal twips values, and call build.named to register it as lbSprites, lbVehParts or lbCargoSlots. PageBuilder already has panel and frame helpers that take a parent, a name and a QRect in twips, then do exactly that conversion and naming. The list bar is the odd one out. Because of it, every page includes list_bar.h just to reach the constructor.

I'll add a listBar method to PageBuilder with the same shape as frame. It takes the parent, the name and a twips QRect, and returns the platform::ListBar* so a caller can still use it. Unlike panel, it takes no index, because the bars are single widgets. The header only needs a forward declaration of platform::ListBar. The include moves into the builder's .cpp and comes out of the pages. The call sites pass the same rectangles as before: 120/1560/900/3615, 120/600/900/3975 and 120/600/900/4935. A test should check that each named bar still exists under its name, with the parent and twips geometry it had before.